A scan job asks the desktop which mail program to use twice: once when it makes the folder for its files, and again when it hands off the draft. If the answer changes in between, the draft goes to a program that may not be able to read those files. Each job should ask once and use that one program for both steps.

Right now ScanAndSend calls CreateJobFolder() with no arguments, and that calls FindMailProgram. Later, CreateAndOpenMail calls FindMailProgram again inside HandOverDraft. The folder is made for one program and the draft may go to another. I want the job to look up the program once and pass that same value to both steps. So I add an overload of CreateAndOpenMail that takes a MailProgram. The old signature stays and just forwards FindMailProgram(), so other callers keep working. In the header I forward-declare MailProgram instead of including the header that defines it.

The no-argument CreateJobFolder invites this same mistake, so I remove it. Any remaining callers then have to pass a program, and other callers probably need a look. SendScannedPdf takes the program as a parameter. A test should check that the draft goes to the program it was given, even if what the desktop reports changes afterward.